The command-line tool sets up its simulated board, opens and wires the exchange trace file, and saves the simulator state at exit all by hand, inside its run function. The window needs the same steps, so the two copies can drift apart in error handling and exit behaviour. Hex-byte formatting is likewise written out separately in several places, and the USART and SPI entry scanners have names that no longer match the I²C line scanner. I want one shared path for simulate, trace and finish, one hex-byte formatter, and consistent scanner names. CLI messages and exit codes must not change.

Right now `RunCli` builds a `sim::DemoSetup` with `sim::MakeDemoSetup` inside a try block. On an exception it prints the message with the "velquor-cli: " prefix and returns `ExitUsage`. It then creates a `TraceWriter` when a trace file is given. If the file fails to open it prints a "cannot open trace file" error and returns `ExitUsage`. If writing fails later it reports a "cannot write trace file ... tracing stopped" message through a callback. The writer is hooked in as the library's exchange observer. After `run.Execute()` the function clears the observer. If there is a demo board and a state path, it saves with `sim::SaveSimState`, and a failed save turns `ExitDone` into `ExitFile`. None of this is specific to the command line, and the window probably repeats it.

I'll move that lifecycle into one owner object in the sim layer, `sim::ProgramBoard`, so the CLI and the window can both use it. It takes a message sink, and the CLI passes a lambda that adds the "velquor-cli: " prefix. `Simulate` returns false after it has reported the problem, and `Demo()` exposes the platform. `Trace` takes the library, the path, the raw file text for messages, and the start time. `Finish` clears the observer and saves state, returning false only when the save fails. I considered just extracting free functions inside the CLI file. That wouldn't help the window, and the writer's lifetime needs an owner anyway. Because `TraceWriter` is now used below the app layer, it moves from app to device.

The CLI messages have to stay word for word. `Trace` gets both the converted path and the user's original `o.traceFile` text, so it can quote the name the user typed in the open and write messages. `Finish` must return true when nothing was simulated or no state path was given, or every plain run would end with `ExitFile`. It also has to clear the observer before saving, just as the current code does. Lifetime should be fine: `board` is declared before `lib`, so the writer outlives the library that holds a pointer to it, and `Finish` detaches it anyway. On the early return after a failed `Trace`, I need to check that no observer is left attached to a writer that didn't open.

I'll also add a `HexByte` helper in core. `ValueText` currently indexes a local digit table, and `RecordDescription` uses `snprintf` with "0x%02X". Both expect two zero-padded uppercase digits, so the helper must produce exactly that. `RecordDescription` then just adds the "0x" prefix.

While I'm in these files I'll rename `ScanUsartEntry` to `ScanUsartLine` and `ScanSpiEntry` to `ScanSpiLine`, to match `i2c::ScanI2cLine`. The window's USART and SPI send handlers call them and need updating, and any other callers and tests still need a search.

Tests should check that a bad simulator fault or state argument still exits with `ExitUsage` and the prefixed message. An unopenable trace file should give `ExitUsage` with the quoted name, and a failed state save should change a successful exit to `ExitFile` but leave other codes alone. A run with no simulation and no trace should exit normally. For `HexByte`, values like 0x00, 0x0A and 0xFF should come out as "00", "0A" and "FF", and record descriptions should still read "0x0A".